When a script calls scripts past the nesting limit, it is stopped with the message "calls nested deeper than 16". That message is vague, and the runner's last error does not say which limit was hit or which script hit it. The wording should name the limit in terms a script author understands. The last error should also say which script was stopped, so that the reports and the command-line output can show why the script ended.

Today the runner writes "line 2: #call self.key: calls nested deeper than 16" into the script's log when a call goes past KeyScriptRunner::kMaxCallDepth. Besides the events, the test checks only that log text and checks nothing about lastError(). I want the wording to read "over the limit of 16 scripts called within calls". The log line keeps the form "line N: #call name: " in front of it. lastError() should read "#call " plus the same wording, then ", in " and the path of the script that issued the failing call.

One shared phrase keeps the log, the stderr line and the STOPPED details in step. That is better than each caller rewording it. The command-line tests probably need to expect the same text, with a location suffix added on stderr. In this test I keep the existing checks on the event count and on the final "outcome -1". I keep the find() check on the log, now with the new text, and add an exact EXPECT_EQ on lastError() that uses the self.key path under root_.